The Msxs driver offers no way to keep two programs from upgrading the same model's tables at once. Other drivers serialize upgrades, but on this file-based store two upgrades could run over each other and corrupt the schema. It needs one upgrade at a time, like the others.

SqlDriver now serializes upgrades through beginUpgrade and endUpgrade. beginUpgrade calls a pure virtual takeUpgradeLock, and endUpgrade calls giveUpgradeLockBack. Every SqlDriver subclass must override both, and the Msxs driver header declares neither, so it no longer builds. The Msql driver uses an application lock owned by its session. The Msxs store is a database file opened through a path, and it probably has no server-side named lock to borrow. Instead I'll use the operating system's lock on a file beside the database. That lives in its own MsxsUpgradeLock, which keeps the waiting and file handling out of the driver.

The driver needs to remember the path that open() receives in myDatabaseFile, because the lock file is derived from it. The model name goes unused, so the lock covers the whole database rather than one model. close() has to give the lock back and clear myUpgradeLocked, in case the engine never called endUpgrade. A test should cover three things. A second program must wait and then be refused after aWaitSeconds, with the busy text. The lock must be released on close. A repeated endUpgrade must be harmless.